Short finish pulses get lost. A fast optical sensor can close the finish contact for about 50 us. By the time the GUI-thread handler reads the lines, the contact has often opened again, so the finish is missed or the time is wrong. A second problem is a start and a finish in one event word: the finish is reported as "same status" instead of being judged by itself. Each barrier line should act on what its own contact actually did since the last wake-up. That includes a contact that closed and opened again before the handler ran. The log should show what each line did.

Right now handleLine calls port.ReadModemStatus() when the handler runs. That gives the lines as they are now, not as they were at the event. It compares the result with a single m_lastModemStatus shared by CTS, DSR and DCD. If the word hasn't changed, the result is IgnoredSameStatus. Otherwise it checks Alg against the current level. So a 50 us DCD pulse that is already over reads as off: with Alg 0 it is ignored or missed. When two lines change in one word, the first handler takes the change and the second one sees the same status. The fix is to decide from a per-wake-up record in linedevice.h, a LineChange holding the status, the stamp and edge counts per line. I read that with port.lineChange(). A line acts only if it has its own edges. A new logicActs says that two or more edges mean the contact went both ways, so either Alg acts. One edge means the contact ended at its current level, and Alg is checked against that level. Alg values other than 0 or 1 never act.

record now takes the change and logs the edge counts. The header comments and the IgnoredSameStatus text have to be updated. The tests should pin down a few cases: one word with start and finish now gives "DCD ignored: locked"; a finish with start chatter while Running stops; and Alg 2 gives "contact logic" for both lines. A bench with 50 us finish pulses on a blocked GUI thread should count how many finishes are lost.